The CLI's `status` command is tied to the families by hand. Today a fixed table maps family names to their status readers, and a separate help text lists what each family reports. The VELM reading itself sits in the CLI's VELM command file, next to `set`. Adding or changing a family means editing several of these places, and they can drift apart. Each family should instead declare once whether it has a live status reading and what that reading gives. The command and its help should follow from that. The output for every family must stay exactly as it is now.

This file currently does two jobs. It holds the VELM `set` command and its refusal rules, and it holds the whole VELM status reading. That reading is made of `readStatus` and the `openVelmStatus` wrapper, plus helpers used only for status: `bits`, `bitText` and `hundredths`. The status command elsewhere finds `openVelmStatus` through its own `Openers` table, one entry per family, and prints a help string written by hand. So three things describe the same seven families: the table, the help text, and the opener functions spread across the family files. The problem is structural. No single place says what a family can do, and the CLI keeps its own parallel list.

The code suggests an easy fix: add a new row to `Openers` and a new line to `StatusHelp` each time. That keeps the duplication, though. I would rather the status command ask the family itself. The status command can check whether the target family offers a status opener and build its help by walking the registered families. Each entry uses the family's own summary text and adds "(N is 0)" when its highest number is 0. For that to work, the VELM reading has to move out of this file and live with the VELM family's description. `openVelmStatus`, `readStatus` and the three helpers all go. This file keeps only what `set` needs. The `<cmath>` and number-format includes go too, and `StatusReaders.h` gives way to `Requests.h`.

The move must not change what VELM reports. Several details need to survive exactly:
- If the relay status gets no answer, the reading calls `reportSilent` with "relay status" and returns false.
- Outputs and inputs are cut to the smaller of the channel count and `velm::MaxRows`.
- `supply_v` always appears. `analog_v` appears only when there is an analog value.
- `hundredths` turns a non-finite value into null, and falls back to the raw value when rounding to two places overflows.
- Blind positions are read only when the outputs mode is not lights. A silent blind request just leaves the blinds out rather than failing the reading.
- The text line keeps its "VELM n: out … in …" form, with the C locale for the voltage.

I still need to check that `askDecoded`, `timed`, `connect` and `reportSilent` can be reached from wherever the reading lands. They are probably CLI-side helpers today, so the family code may need them passed in or reachable another way.

Other parts move with this. The bus scan will plan from the family descriptions too. Traffic naming now takes a naming function and names a frame by the family that asked. That matters because VELM 16 and VETH 0 share an address byte, as do VEDN and VEWP. The other six families' status openers will need the same move as VELM, or `status` will report them as unknown.

The tests should pin down several things:
- Running `status VELM N` against a scripted module gives the same JSON keys and text as before, including null `analog_v` for a NaN reading and no `blinds` in lights mode.
- The help lists every family that has a status reading, with "(N is 0)" where it applies.
- A family without a status reading is still refused as unknown.